Loading a Field3D or OpenVDB file written by another program, with no host channel mapping, gives an empty frame. The converter explains this with its own message, but other loaders only say "not a cache frame". Every program should give the same cause for the same file.

Today the converter's source file holds its own file-local constant for the "not written by kvrconvert: a host's channel mapping is needed" text. It uses that text when the load succeeded but the frame is unmapped and foreign. The shared LoadFailureReason never produces that text. So a program that goes through the shared wording reports a NotFrame failure as "not a cache frame" for the same file. That breaks the promise that a file gives one cause whichever program or load met it.

I'll move the text into the shared failure-reason header as an inline constexpr. ConvertFrames will then use that one constant. I'll also teach LoadFailureReason to give the same text when the failure is NotFrame and the path is a non-native file whose header loads (LoadOutputHeader returns 1) with ownLayout of 0. It checks that with a scratch SmokeDynamicsMem.

The order stays as it is: the path problem, then the missing format library, then this check. A missing file or an unavailable library still wins. Native files and other failure kinds keep IoFailureText.

Tests should cover two cases. A foreign unmapped file must yield the same reason through both paths. A native file that fails as NotFrame must still give "not a cache frame".